Percent-encoding and decoding are spread around the code. The host parser, the URL parser and the URL pattern canonicaliser each reach for their own helpers, and some of them hand-roll hex escaping. The host parser should use the same shared percent-encoding facility as everything else, so the rules live in one place and cannot drift apart.

Today the host parser includes the url_percent header and calls append_encoded with EncodeSet::kC0Control for opaque hosts. For domains it runs percent_decode on the input before domain_to_ascii. The same encoding logic is wanted by the URL pattern canonicaliser, which currently escapes by hand with its own hex table and a string of "ender" characters. Keeping a URL-internal header for this makes that reuse awkward, so I'm moving to a shared percent_encoding header. Here the work is only to switch the include and the calls: append_percent_encoded for the opaque host, and percent_decode_bytes for the domain.

Behaviour should not change. Opaque hosts still encode with the C0 control set after the forbidden-code-point check, and domain decoding still yields raw bytes for IDNA. The URL parser and the canonicaliser switch headers at the same time. Once the header swap is complete, I should check that nothing else still includes url_percent. Tests should pin down unchanged output: non-ASCII and control bytes in an opaque host come out percent-encoded, and a percent-encoded domain such as "%41" decodes before ASCII conversion.